When two instances of the program run at once they share one INI profile, and each keeps its own copy of the recent layout list. Whenever one of them saves the list, it writes its copy over the section and drops any files the other instance opened in the meantime. Edits made to the file by another process since this one last read it are also lost. The recent list should combine what every instance does. Newly opened files go to the top, files one instance finds missing stay out, and nothing another instance recorded disappears. Users expect the recent list to reflect all their work.

Today ReadList fills m_paths from the profile once, and Add and Remove only change that in-memory list. WriteList then calls RemoveSection and writes m_paths back as File1, File2 and so on. Each instance therefore treats its start-up snapshot as the truth. If instance A adds a file and writes, and instance B then adds a different file and writes, A's file is gone. The store sits on QSettings, which caches, so even a fresh read in the same process would not see another process's writes unless it syncs first.

I will stop writing a snapshot and record intent instead. Add and Remove each append a change, holding the path and whether it was added or removed, and apply it to m_paths straight away so the menu stays current. WriteList syncs, rereads the stored paths, replays the pending changes onto that fresh list, rewrites the section and syncs again so the others see it. ReadList also syncs and clears the pending changes. Simply merging the two lists would not work, because a union cannot tell "this instance removed /gone.lay" apart from "this instance never had it". Replaying operations keeps both the other instances' order and this one's intent. Remove takes an index, so the change has to capture the path at that index in the local list before the change is applied.

Edge cases come from the size cap and from repeated entries. Applying a change removes every copy of the path, prepends it if it was added, and trims to m_nSize, so a long shared list drops its oldest entries after each replayed add. A file that one instance removed can still come back if the other instance adds it again later, and that is correct. Stale entries in an instance that never touched a path are irrelevant, because only its changes are replayed.

The store needs a Sync method that wraps QSettings::sync, and the header comment should describe the new WriteList behaviour. The test file needs QFile to write the INI directly.

The tests should pin this down. One seeds a shared INI with three files and opens two lists on it. A adds and writes, then B adds and writes, and B's list must hold both new files ahead of the old ones, trimmed to four. A then removes /gone.lay, and after B adds /a.lay and writes, /gone.lay must still be absent. A third list read fresh must agree. A second test rewrites the file by hand, using the percent-encoded section name that QSettings expects. It checks that the next WriteList keeps those foreign entries and puts the new file on top.